Type-category checks such as "is this a number", "any string", "any block" and "any word" are written out again in many type modules, sometimes with different meanings under one name. They should be shared so they agree everywhere. The logic! module's private number check conflicts with that, and must go without changing how make logic! behaves.

The logic! module keeps its own is_number in an anonymous scope. It accepts only TYPE_FLOAT and TYPE_PERCENT, and make uses it to turn a nonzero float or percent into true. A NaN counts as true because it differs from 0.0. Other modules mean something wider by the same name: integer, float and percent. Those modules are now moving to shared predicates (is_number, is_any_string, is_any_list, is_any_block, is_all_word). So a narrower local is_number here would clash with the shared name, or quietly shadow it with a different meaning.

I could call the shared is_number in make, since the integer case returns earlier through data2. But that only holds while the branches stay in this order, and cell_get_f64 on an integer cell would be wrong. I'd rather spell out the float-or-percent test inline and drop the helper.

Tests should pin down what make logic! returns in each case. Integer 0 is false and any other integer is true. 0.0 and 0% are false, and a NaN is true. Every other spec type still goes through to.